The transient simulation steps the three-node loop filter with backward Euler, so its results depend on the chosen maximum timestep. Lock times drift with the step size: at the default 200 ns the run is about 4 % off the continuous loop, and the step has to be cut a lot to get close. I want the filter's node voltages, and the tuning voltage averaged over each step, to come out the same whatever the step length, with pump charge conserved. Separately, the filter should be able to report the period of the closed loop's slowest ringing for a given loop gain.

Today `InitializeStates` copies R1 and R2, clears the cached `StepFactors` slots, and precomputes the node conductances over capacitances (`m_g1`..`m_g4`) and `m_invC1`. Per step length, the cached factors (`a1`..`a4`, `l`, `t`, `invM`, `dtOverC1`) hold a backward-Euler update. That scheme is only first order. Its damping error grows with dt, and the VCO phase integrates that error into the lock time. That is why the channel-change test needed a quarter of the default step to get within 2 %.

The pump current is constant between detector edges, and steps end on edges. So the node equations C dv/dt = -G v + e1 i are linear with a constant input over every step, and they have an exact solution. Phi(h) v(0) + Gamma(h) i is exact for any h, and the mean of v3 over the step follows from the same modes. A general 3×3 matrix exponential or an eigen-solver would work, but the structure makes both unnecessary. C^-1/2 G C^-1/2 is symmetric and has a known null mode, equal node voltages, with eigenvector proportional to sqrt(c). The other two rates are the roots of a quadratic whose product has a closed form, g1 g2 Ct / (c1 c2 c3). I take the fast root with the plus sign and get the slow one as product/fast, which avoids cancellation.

For the fast eigenvector I take the largest cross product of two rows of S − fast·I. When the two rates coincide those rows degenerate, and any direction across q0 will do, so I fall back to the largest cross of q0 with an axis. I then orthogonalise against q0 and take q2 as q0 × q1. From these I build the projectors P_k = C^-1/2 q q' C^1/2, the pump column P_k e1 / C1, and the tuning row e3' P_k. That is all the per-step factor computation needs.

The step factors need e^z − 1, phi1 and phi2 for z ≤ 0. Near zero the differences cancel, so below |z| < 1e-2 I use their series through z^6. Elsewhere I use exp directly. rho uses z·phi2 rather than phi1 − 1 for the same reason. `ComputeFactors` keeps the slot scheme: slot 0 holds the longest dt seen and the other slots rotate. A non-positive or non-finite dt goes to `TimestepFailure`. The saturated case gets its own exact step. With node 1 pinned at the boundary voltage, nodes 2 and 3 relax independently at g1/c2 and g2/c3, and the mean of node 3 uses phi1 of its rate.

The ringing period is a separate need. The closed loop's characteristic polynomial is the quartic given in the header comment. I pass its coefficients, probably lowest order first, to `PolynomialRoots`. The period is 2π over the smallest imaginary part among the complex poles. Pairs whose imaginary part is below 1e-6 of |p| count as rounding around a real pole. The result is 0 when any part or k is not positive and finite, or when no pole rings. The base class gets a virtual that returns 0.

Beyond this file, the header needs the new `StepFactors` fields and members (`phi`, `gamma`, `rho`, `gammaMean`, the mode rates, projectors and settle rates), and the old g/invC1 members go. Tests should pin several things:
- one long step and many short ones agree with a fine Runge–Kutta integration from unequal node voltages, so every mode moves;
- the averaged tuning voltage matches;
- charge grows by exactly i·t;
- the time-domain lock time moves by no more than a step as the maximum step shrinks.